Converting UTF-16 bytes that a client hands over into UTF-8 costs more than it needs to. Right now every call first copies the whole buffer into a temporary UTF-16 string and only then converts it. This is on the path that takes bound text on insert, so the extra allocation and copy add up over many rows. The aim is to convert directly from the client's buffer, which may not be aligned for char16_t, and to get exactly the same output as today, lone surrogates included.

Today utf16_bytes_to_utf8 builds a std::u16string of bytes / 2 units, memcpys the buffer into it and passes the result to utf16_to_utf8. The memcpy is there because the client's pointer need not be aligned for char16_t, so a plain cast would be wrong. The price is a heap allocation and a full copy before any decoding starts. The rest of this round of work trims per-row copies on insert, with coerce_for_column taking its value by value and rows being moved, so this copy is worth removing as well.

I don't want two copies of the decoder. Instead I'll move the loop into a template in an anonymous namespace. It takes a unit count and a callable that returns the i-th code unit. utf16_to_utf8 gives it a lambda that indexes the string_view. The byte version gives it a lambda that memcpys two bytes into a local char16_t, which is still correct for unaligned data but touches only one unit at a time. The surrogate pairing, the i + 1 < n bound and the U+FFFD replacement for lone surrogates stay as they are, just written in terms of unit(i).

There are edge cases. An odd byte count still ignores the trailing byte because of bytes / 2. A zero-length buffer reserves nothing and never reads through p, so the old empty check is no longer needed. Tests should check that both entry points give identical output for ASCII, BMP text, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, odd byte counts, and a source pointer offset by one byte.